The picture-fitting and full-screen test suites carry a few tests that the maintainers no longer want in them. These are the background-colour code mapping check, the check that an empty or unplaced fitted picture draws nothing, and the full-screen check that relies on a large 4000×3000 JPEG fixture. The suites should keep only the geometry and drawing behaviour they are meant to pin down. The remaining placement, drawing and refit tests should still build and pass without these cases or the headers that only they used.

Today the fit-geometry test file has a BackgroundCodes test. It builds a QPalette with a custom Button colour and checks that backColorForCode maps codes 1 to 6 to black, white, the palette's button colour, blue, red and green. It also checks that 0, 7 and -1 fall back to black and that normalizedBackColor turns them into 1. A FittedPicture test checks that fit with no image returns false, that drawnRect is null, and that painting leaves a green canvas untouched, even after setImage with no fit. In the full-screen window tests, one case copies a large JPEG fixture, shows FrmPlEcr, and checks three things: the picture rect lies inside the window, it spans the window's full width or height, and it keeps roughly a 4:3 ratio.

I am dropping these three tests outright rather than rewriting them. Patching their expectations would keep them in suites they no longer belong to. Once BackgroundCodes is gone, nothing in the fit-geometry file uses QPalette, so that include goes too. QApplication, QImage and QPainter stay, because the drawOn helper and the halves fixture still need them. I still need to check whether another suite covers the background code mapping and the empty-picture path. I also need to confirm that nothing else uses the large_4000x3000 fixture, since it may become unused.

What must still hold is covered by the tests that stay. CentringCutsLargePicturesEquallyAndModesMapToRules keeps the fit rules pinned. DrawsInPlaceWhetherReducedOnceOrFilteredAtPaint keeps drawing and the cached reduced copy pinned. PictureIsPlacedBySizeModeAndModeZeroActsAsOne and ReactivationRefitsAndReloadsOnlyAChangedFile keep placement and reload behaviour in the window. The file still needs to compile cleanly without the QPalette include.